When a file copy during deployment is killed after it writes its temporary file but before the rename, a ".q7copy-" temporary stays in the destination folder for good. The next deployment into that folder should clean these up. It must touch only genuine leftovers of that form and nothing else, so that interrupted installs stop piling up junk files.

Today CopyFileOver checks that the destination folder is writable. It then creates a temporary named folderNative plus "/.q7copy-XXXXXX" with mkstemp and renames it over the target. If the process dies between those two steps, the temporary is orphaned, and no later copy ever looks for it. The fix is to scan the folder and unlink stale temporaries before making a new one. The match has to be narrow: the exact prefix, then exactly six alphanumeric characters (mkstemp's six), and lstat must show a regular file. That way a user's ".q7copy-notours.txt" or a symlink survives. Scanning on every copy would make a long list slow, because each scan reads the whole folder. So FolderFlushes gains a FirstVisit set, and each folder is scanned once per batch. A lone copy with no flushes object still scans every time.

The test should pin down three things. It lists one file into DataSistema and plants leftovers there and in q7Folder. After the run, the copied file is present and the matching DataSistema temporary is gone. The longer name is kept, and the temporary in q7Folder, which the run never visits, is untouched.